The bounds-checked "line at index or empty" helper used when applying language-file texts is copied privately into the file-edit, combo-box and check-box/radio-button sources. Every control should read language lines through one shared lookup, so the bounds handling cannot drift between controls.

Today TGvkFileEdit::SetTexts reads its hint from the line at `first` and, when `count` is at least 2, its filter from the line after it. Both go through a file-local LineAt in an anonymous namespace. LineAt returns an empty QString when the index is negative or at or past the end of the list. The combo box and the button controls carry identical copies. Any fix to one copy would have to be repeated by hand in the others. I am moving the helper next to WithoutAccelerator and SetControlHint as a public LanguageLine, declared in the shared header, and deleting all the local copies.

Here the change is replacing the two calls and deleting the local LineAt. The behaviour must stay the same: a hint of "." is still skipped, and a missing line still gives an empty hint or filter. The shared header should already be included, since SetControlHint comes from it; that still needs a quick check. A test should cover an out-of-range `first` and a `count` that runs past the end of `lines`, and confirm that empty strings come back rather than a crash.